The transfer engine's two HTTPS tests assume every host can run a TLS test server. On hosts that cannot make a certificate, such as Windows test runs under Wine, they fail instead of being skipped. The HTTP/2-over-TLS test also sets CURL_CA_BUNDLE with setenv and clears it with unsetenv. Those calls are POSIX-only, and if the test exits early the variable is left set for later tests. Both tests should skip cleanly where HTTPS is unavailable and should restore the environment however they exit.

Today speaks_http2_over_tls_when_the_server_offers_it builds an NginxServer with tls and http2 set. It then calls setenv for CURL_CA_BUNDLE and calls unsetenv only after QuerySizes. If an assertion before that point bails out, the variable stays set and leaks into later tests. It also clears any value the developer had set beforehand. https_checks_the_certificate_against_the_chosen_authority likewise builds a TLS server unconditionally. Where the host's tools cannot make a certificate, both tests fail rather than say they cannot run. The url_to_file tests are already moving to NginxServer::ServesTls(), so I guard both tests the same way with a GTEST_SKIP at the top, before any server is built.

For the CA bundle I use ScopedEnv, which the other tests already use. That drops the bare POSIX calls and should put back the previous value when it goes away, though I still need to check that ScopedEnv restores rather than just clears. The test needs the variable gone before the EXPECTs, at the point where unsetenv sits now. A plain scoped object would only release at the end of the test, so I hold it in a std::optional and reset it there. This needs <optional> in this file too. A test should show that both cases skip where ServesTls() is false, that they behave as before where it is true, and that CURL_CA_BUNDLE does not stay set after the test.